The keyboard's two status bytes are handled as a bare two-byte array, and each place that asks whether bank B is active repeats its own bit test on the second byte. The status should have a single named representation with one shared bank check, so callers stay consistent.

Right now the header keeps `kInitialStatusBytes` and the `status_` member as a raw `std::array<std::uint8_t, 2>`. Both `bankB()` and the bank-toggle branch of `handleDeviceEvent` work out the bank by writing `(status_[1] & 1) != 0` inline. That duplication is the problem: if the bank bit ever moves or changes meaning, every copy has to be found and fixed by hand. I'll give the status its own type in a separate `devicelink/StatusBytes.h`, and put an `isBankB` helper next to it. The header then includes that file, and both the constant and the member use the new type.

I'm choosing an alias or array-compatible type over a full wrapper class. `status_[1] ^= 1` and the brace initialiser `{0x05, 0x02}` still have to work, and `writeBankStatus` probably reads the bytes directly, which still needs a look. A test should check that `isBankB` is false for the initial bytes, true after one toggle, and false again after a second toggle.